The test harness can only signal the zervgen process as a whole. It has no way to deliver a fault to one of its worker threads. Without that, nothing can check that a fault landing in a worker is cleaned up once, by the main thread, and that the partial output file is still removed. The harness needs a way to send a signal to every non-main thread of a running process.

ZervgenProcess::Signal uses kill, so the kernel picks which thread takes the signal. Ending signals are held by the workers, so they always reach the main thread. A fault sent with kill can land anywhere, and the new handler path that hands a worker's fault to the main thread would go untested. I will add SignalWorkers. It lists /proc/<pid>/task through ScratchDir::ListOf and calls tgkill on every tid except pid_, since on Linux the main thread's tid equals the pid.

If the process has ended, or no tgkill to another thread succeeds, it returns false. That lets the test fail clearly when the run has no workers. Like Signal, it lets the process go on when paused_ is set, here by calling Resume, so a process stopped by Pause sees the fault first. It needs sys/syscall.h. The test sends SIGFPE and SIGSEGV to a four-thread run caught writing. It expects status 255, the "Terminated by unexpected signal" message, the deletion line in the report, and only rpt and tmp left.